Switching the dashboard's period stalls the UI over a large store. When I pick another period, the tiles and every panel below them (advice, chat map, where-it-went, trend) are rebuilt together in one go. On a big data set this holds the GUI thread for longer than a frame, and it is worst the first time a period is shown. The click feels stuck and nothing repaints until all of it is done. The new numbers should appear right after the switch, with the heavier panels following just after, so the switch feels immediate. Other refreshes should behave as they do now.

Today setPeriod stores the period, marks m_numbersDirty and calls refresh(). That path reaches showNumbers, which calls updateNumbers(view). updateNumbers fills the six tiles from DashboardTiles::allTiles. In the same call it also runs updateAdvice, may remake the chat map when the red line changed, hands the chat map the view's main chats, sets where-it-went from the comparison, and, if m_trendDirty, sets the trend. All of that runs in the switch's own turn, so the first paint after the click waits for every panel. With tens of thousands of chat-map points and fresh advice, that is more than a frame.

The split I want is tiles now and panels next turn, and only for a period switch. I will split updateNumbers into the tile part and a new updatePanels. A panelsLater flag decides whether the panels run inline or are deferred. setPeriod raises an m_switching flag around refresh(), and showNumbers passes it through. Other paths, such as scheduled refreshes for new data or the first build, keep doing everything in one turn, so behaviour there is unchanged.

The deferral needs care. The obvious choice is QMetaObject::invokeMethod with a queued connection, but I doubt it works. The switch itself probably runs from posted events, and if sendPostedEvents also delivers events posted while it runs, a queued call would run in the same turn, before the paint. A zero-interval single-shot QTimer fires from the timer machinery on a later pass of the loop, after the paint. I'll make it a member created in the constructor and connected to updatePanels, and leave a comment saying why it is not a queued call, since someone will be tempted to "simplify" it.

The deferred work needs the view it was meant for. I keep the shared_ptr in m_panelsView, and updatePanels moves it out and returns if it is empty. That guards against a stale timeout after the view has been consumed. If several switches happen before the timer fires, restarting the timer and overwriting m_panelsView means only the latest view is drawn. When a non-deferred update arrives while a deferred one is pending, I stop the timer and run updatePanels at once, so a later timeout finds nothing to do. updatePanels recomputes the money for m_period itself; that is cheap. It reads the weeks only inside the trend branch, since the tiles no longer share those locals.

Other pieces probably matter for the first-time cost too. The chart widget could share its spec by pointer instead of copying it. The advice panel could keep its cards across item counts. Those belong to their own files. The header also needs the forward-declared QTimer, the new members and comments on both methods.

For tests, I want to pin down three things. After a period switch, the tiles show the new period's values before the event loop turns, while the advice, chat map and where-it-went still show the old period. After one more turn of the loop, the panels match the new period. A refresh that is not a switch updates the panels synchronously. Switching twice quickly should end with the panels showing the second period, not the first.